The piano roll code still hangs off the editor's midi panel type and reaches the editor, project and player through shell-level globals. The piano roll should depend on its own panel type and on the services layer instead, so that it no longer reaches into editor and shell code.

The velocity lane header, UIMidiExpressionsView, forward-declares UIMidiPanel. It stores a UIMidiPanel pointer both as its public midiPanel member and in its ConstructArgs. The piano roll view UIMidiView does the same. The edit view's sources reach the project through GEditor, the player through GPlayer, and preferences through Application::Get(). All of that ties the piano roll to the editor and shell folders. The panel the lane talks to is moving into the pianoroll area as PianoRollPanel, and access to those objects moves to AppHost and ProgramHost.

In this header I only need to swap the forward declaration and the two pointer types. The member name midiPanel stays, so callers that use the lane's midiPanel keep compiling unchanged; getDrawingVelocity, which calls midiPanel->getExpressionsView(), goes through the view's own midiPanel rather than the lane's. The lane's own .cpp and whoever fills its ConstructArgs probably still include or name UIMidiPanel and need a look. There is no behaviour to test. The point is that everything builds, and that the lane and view still get the same panel pointer from their ConstructArgs.